Handing calls to the main thread costs more than it should. Each Synchronize blocks on one condition variable shared by every waiting caller, so finishing one call wakes them all, and each woken thread then contends for the queue lock. Queuing a call also signals the main thread when it is not asleep, and copies the wakeup callback under that lock. Threads that synchronise often pay for this in latency and CPU. Each hand-over should cost at most one wake-up, and only when the other side actually sleeps. The behaviour of RunOnMainThread and CheckSynchronize must stay the same: exceptions, timeouts, thread-end kicks and the wakeup hook.

Today SyncQueue holds a mutex, two condition variables (`arrived` for the main thread, `completed` for Synchronize callers), a `kicks` counter for thread ends and a `std::function` wakeup. Post pushes the call and copies the wakeup under the lock, then notifies `arrived` and runs the hook. A waiting caller sleeps on `completed` under the queue lock until `call->done`. After each call, CheckSynchronize takes the lock, sets `done` and calls `notify_all` on `completed`. That wakes every blocked caller, not just the owner, and they all then queue for the same mutex the main thread and the producers use. On the way back, a cheap hand-over turns into a herd and a lock convoy.

I want each side to sleep on a word of its own. For the caller, each SyncCall gets an atomic state with three values: running, done, caller asleep. WaitDone first yields a few times (kYields), since the main thread often runs on the same core and answers at once. It then moves the state from running to asleep and futex-waits on it. It returns once it sees done, and if it returns from the futex while the state is still asleep it simply waits again. SetDone exchanges the state to done and issues a wake only if the caller had gone to sleep. `error` is written before that exchange, so the caller can take it over after it sees done without a lock. I keep the move onto the caller's own stack so the exception lives and dies on that thread.

For the main thread, a `signal` counter replaces both `arrived` and `kicks`. It moves with every queued call and every thread end. A `mainAsleep` flag tells producers whether a futex wake is needed at all. AwaitSignal reads the counter, returns at once if calls are already pending, builds an absolute monotonic deadline, sets the flag and loops on a bitset futex wait until the counter moves or the wait times out. Ordering is what keeps a wake from being lost. The producer increments the counter and then reads the flag. The main thread sets the flag and then rereads the counter, and the futex itself compares the value. With sequentially consistent atomics, one side always sees the other. FutexWait reports false only on ETIMEDOUT, so EINTR and EAGAIN just go round the loop again. A timeout of zero or less skips sleeping entirely, as before.

I considered keeping the condition variables but making one per call. That still couples every wake to the mutex, and it still doesn't let the notifier skip the wake when nobody sleeps. Plain futexes give me exactly that, and they are Linux-only. That matches the existing `syscall(SYS_gettid)` use, but it means new includes: linux/futex.h, sched.h, time.h, cerrno and climits, with `condition_variable` dropped.

The wakeup hook becomes a `shared_ptr` to a const function. Taking it under the lock then copies a pointer instead of a function that may allocate, and SetMainThreadWakeup builds the shared copy before it locks. Post and KickMainThread both route through one Signal helper. Non-waited calls still get SetDone, which is harmless because nobody sleeps on them.

Tests should pin down several things. Exceptions thrown on the main thread must reach the Synchronize caller. Many concurrent callers must each return exactly once and never hang. A CheckSynchronize with nothing pending must return after roughly its timeout. A queued call and a thread end must each wake it early. A stress loop of queue and wait must never lose a wake-up.